The browser has no way to work offline. Even when the user chooses to stay off the network, pages keep fetching http, https, websocket and ftp resources. A working-offline mode is wanted that refuses every request that would go to the network, while local content still loads. It must also work when no content filter is set and when the substitute scheme is not registered.

Today installOn returns early when the substitute scheme is not registered, so it never calls setUrlRequestInterceptor and the profile gets no interceptor at all. interceptRequest also returns at once when m_filter is null. Both early exits would defeat an offline block, because that block has to run on every request whether or not filtering is possible. So I always install the interceptor. I keep the registration result in m_substitutes and install the scheme handler only when the scheme exists. In interceptRequest the offline check comes first, and only after it do I bail out when there is no filter or no substitutes. Redirecting to a substitute URL without a handler would fail anyway.

The offline check blocks http, https, ws, wss and ftp, and leaves file, data, qrc and the substitute scheme alone. setOffline is probably called from the UI thread, while interceptRequest may run on another thread, so m_offline is atomic. A test should check that each network scheme is blocked when offline and passes when online, that file URLs still load, and that blocking works even with no filter set.